The `log` command, which lets you look into the activity log from the command line, opens the log file the same way the program does. That open creates the file when it is missing and takes it for writing. Reading the log should never change the file. When the program already holds the file, the command should say so with the usual "无法打开文件" message and fail, rather than competing with it. Anyone should be able to inspect the log at any time without disturbing its contents.

Today `RunLog` calls `CActivityLog::OpenLogFile`, which opens the file for the program's own use and creates it when it is missing. The reading calls, `ListLogDays` and `ReadLogDay`, then reach their storage with `file_.LocateStorage(..., false)`. Probably both the open and the locate ask for write access. So a command meant only to read holds the file for writing. It may also touch the file, and it collides with a running program instead of reporting cleanly.

I plan a separate entry point, `OpenLogFileForReading`. It opens the existing file with `OpenSSFile(path_, kStgModeRead)`. It shows the same `CannotOpenText(path_)` error that `OpenLogFile` shows, and it sets a `readOnly_` member. Because `OpenLogFile` returns early when the file is already open, the reading methods can keep calling it unchanged. I am not adding a mode flag to `OpenLogFile`, because that would change every existing caller's contract. The locate step is the remaining issue: `LocateStorage` probably opens the storages along the path in a writable mode, which a read-only root would refuse. I will look at its implementation to confirm. Until then, a new `LocateExisting` keeps using `LocateStorage` when the file is writable. When `readOnly_` is set, it resets to the root with `LocateStorage("", false)` and then walks each backslash-separated part with `EnterStorage(part, kStgModeRead)`.

There are some edge cases in the walk. An empty path enters nothing and leaves the root current. Empty parts, from doubled or trailing separators, are skipped because of the `end > begin` check. If any part is missing, the walk returns false, so the reader returns an empty list. Writing must be refused in read-only mode, so `SaveLogEntry` bails out first when `readOnly_` is set. `RunLog` switches to the new open.

The test should pin down two things. First, the file's bytes are identical before and after listing days and reading days, including a day that has no entries. Second, while another `CActivityLog` holds the file through `OpenLogFile`, `log --days` exits with failure and prints "无法打开文件". That second behaviour probably depends on the storage's sharing rules, which I will check.